When the AssistiveTouch button sits over part of a line of text, screen reading drops the whole line. Words far from the button vanish along with the one it actually covers. Only the words the button reaches into should go. The words on either side should be kept as separate pieces of text with their own positions, so labels that happen to share a line with the button can still be found.

Right now `read` converts the recogniser's fragments to `TextItem`s and then erases every item that `overlaps` the button box. A fragment is a whole joined line, so one word under the button takes the whole line with it. The recogniser's joining step does know each word's box, but `RecognizedText` carries only the joined result, so that knowledge is lost. I'll give `RecognizedText` a `words` list, filled only when a fragment joins more than one word. Then a new `clearOf` step can walk those words before they become items. Words that reach the button end the current run. The words that stay clear are merged into runs whose text is the words joined with spaces and whose box is their union.

Edge cases: a fragment that reaches the button but has no known words has nothing to split, so it goes whole, as it does today. A fragment clear of the button stays untouched. A run of a single word should drop its `words`, since it is no longer a text of several. The `read` doc comment and the header need updating.

The test should check a line cut in the middle. It should keep "Alpha Beta" with the union box, drop "cut", and keep "Gamma" as its own item. It should also check that an overlapping fragment without words goes whole, and that a clear fragment survives unchanged.